The socket object checks "is this allowed in the current state?" and "is this a valid port?" in many places, each with its own hand-written code. The property setters, Connect, Bind and Listen each repeat the same invalid-operation test. Connect and the bind path each check a port argument in full on their own, with different lower bounds. Copies like these tend to drift apart. I want one consistent rule for both checks everywhere. Callers must see exactly the same error numbers, sources and bounds as today: port 0 is accepted for binding but not for connecting.

Right now every state-guarded entry point writes its own `if (...) throw RaisedError(kErrInvalidOperation, source, kTextInvalidOperation)`. This covers SetLocalPort, SetProtocol, SetRemotePort, SetRemoteHost, Connect, Bind, Listen and Accept. The remote setters use `protocol_ == sckProtocolTcp && state_ != sckClosed` as the failing condition. Stated as what is allowed, that is `IsUdp() || state_ == sckClosed`, because IsUdp is defined as `protocol_ != sckProtocolTcp`. Port handling is split in two. The local CheckPortRange takes an int32 and hard-codes 0 as the floor, and only the setters use it. Connect and BindInternal each test IsNumeric, call WholeNumber, range-check the int64 result (1 for Connect, 0 for BindInternal) and narrow the value.

My plan is two private static members on the class. The first is a state guard that takes the already computed condition and the source string. The second converts a Variant port argument and is given a lowest bound. They have to be class members, not helpers in the anonymous namespace, because the Connect, Bind, Listen and Accept code sits in other translation units. The header declaration lets all of them reach the helpers. CheckPortRange gets an int64 parameter and a `lowest` parameter. The Variant helper can then pass WholeNumber's result straight in, so nothing is narrowed before the check. The setters pass 0. I keep the lower bound as a parameter and don't pick a single value, because a remote port of 0 is meaningless but binding to port 0 must still be allowed. The include for WholeNumber moves into this file, since the conversion now happens here.

The order of checks stays as it is. A non-numeric argument raises unsupported-type before any range test. In the setters the state check still runs before the range check, so a setter called in the wrong state reports invalid operation even when its value is also out of range. Source strings stay exactly the same as now, including "CNetSocket.BindInternal" for the bind path, because callers may report them. BindInternal still falls back to `localPort_` when no port is given.

Other call sites still need a look. Every former hand-written guard in the connect and listen code should go through the new helper, with its condition written positively. Listen's condition becomes `state_ == sckClosed || state_ == sckOpen`. Nothing else should keep its own copy of the port-range logic.

Tests should pin down the boundaries and the error kinds:
- Connect with port 0 raises out-of-range, while Bind with 0 succeeds.
- 65535 is accepted and 65536 is rejected, on both paths.
- A negative value is rejected, and so is a very large value that would overflow int32.
- A non-numeric Variant raises unsupported-type, not out-of-range.
- Setting RemoteHost or RemotePort on an open UDP socket succeeds, but raises invalid-operation on a TCP socket that is not closed.
- LocalPort and Protocol raise invalid-operation whenever the state is not closed.
- Each raised error carries the same source string as before.